When a smaller channel capacity makes the TV and radio areas share slots, work that goes over every channel slot in use meets each shared slot twice: once as a TV slot and once as a radio slot. Each physical slot should be handled exactly once. Otherwise updates to satellite and transponder references could be applied twice to the same channel, and references would stop naming the record they named before.

ChannelSlotsInUse lists the TV slots first, then the radio slots. The TV slots are 0 to TvCount - 1. So when TvCount plus RadioCount exceeds the capacity, some radio entries point at slots below TvCount. Those are the same records as TV slots, and a caller that remaps references per slot would touch them twice. I'd rather not change ChannelSlotsInUse itself, because it probably has to match the rows the radio list shows, and that list deliberately shows the TV channel in a shared slot. So I'm adding a separate helper. It keeps the first tvCount entries and then only the radio slots at or above tvCount. That keeps the order and stays linear, where sorting and removing duplicates would reorder the slots.

I clamp tvCount to kMaxChannelSlots. The slice also assumes the listed vector holds at least tvCount entries, which I still need to confirm ChannelSlotsInUse guarantees. I also need to look at which callers should switch to the new helper. The reference-integrity run should gain a step that lowers the capacity so the areas overlap. After that step, every reference must still name its old record.